Text sorting by CP950 bytes currently treats every character CP950 cannot hold as "?", so such characters land among the ASCII characters, in no sensible order. They should sort after every CP950 character, ordered by code point, the way a database server orders them, so lists stay consistent.

Today sortKey returns the code point for ASCII. For other basic-plane characters it returns the two-byte CP950 code packed into one number, from 0x8140 up. Anything without a CP950 form becomes '?', either directly for code points above 0xFFFF or through the memo when encode yields no two-byte result. That puts those characters below 0x80, between ASCII punctuation. All of them compare equal to each other and to a real '?'. compareUtf8 then falls back to UTF-8 bytes to break the tie. The result is an order that disagrees with what a database server gives. I want those characters to have keys above every CP950 key, ordered by code point. OR-ing the code point under a high constant like 0xFF000000 does that.

The memo holds only 16 bits, so it needs a sentinel for "no CP950 form". 0xFFFF works because no CP950 code ends in 0xFF, and 0 already means "not yet computed". The header comment for compareUtf8 has to describe the new order. Tests should check three things. A CJK character outside CP950 sorts after a common CP950 character. Two such characters order by code point. A supplementary-plane character also sorts last, and a literal "?" no longer ties with one.